When a reading of a file fails, the error it returns is the raw exception text, so it can differ from the words the file's failure is shown with elsewhere. Reading errors should use those same failure words, so that what a reader reports agrees with what the file's failure shows.

Today answerFor calls read and catches what it throws. A bad_alloc goes to outOfMemory. A DatabaseError becomes its description(), and any other std::exception becomes its what() as UTF-8. Both strings go into the answer's error unchanged. Elsewhere a file's failure is shown in some normalised wording, and this path skips that wording. With the reading-error work on the media side, the raw texts matter more, since an I/O error and invalid data now come out separately. I will pass both caught texts through failureText from media/FailureTexts.h. I do this here, in the one place every reading error leaves, and not at each throw site, which would be easy to miss.

I leave outOfMemory alone. I should check that failureText accepts an empty string, because what() may be empty. I should also add a comment saying where the error text comes from. A test should give answerFor a failing reading and check that its error equals failureText of the raw message.